The encoder-opening helper calls its argument "spec", but the string is the user's pick of encoder: a bare name, or a name followed by colon-separated option=value pairs. That wording probably no longer matches how the rest of the tool names this input. The helper should use the same term so the code reads consistently. Encoder selection and option handling must not change.

OpenEncoder takes the part of the string before the first colon as the encoder name and looks it up with avcodec_find_encoder_by_name. It then walks each later colon-separated item, splits it at '=', and passes the pieces to av_dict_set. The parameter name "spec" is the only issue. It suggests a formal specification, while the value is really the encoder the user chose plus its options. I rename the parameter to "choice" everywhere inside the function: the name extraction, the find calls in the loop, and the substr that cuts out each item.

This is a rename only. The parsing logic, bounds and dictionary calls stay exactly as they are. I considered a wider rework of the option parsing, but that would mix a naming cleanup with a behaviour change, so I leave it out. The comment above the function already describes the format without using the old name. Callers pass the argument by position, so they need no edits, though it is worth checking that nearby names probably use the same word. A test should confirm that a plain name and a name with options such as preset=value still open the same encoder with the same options set.